The registry file code names its function and lambda parameters in lowercase (`s`, `bytes`, `key`, `data`, `v`). Other parts of the project give parameters and struct fields capitalised names, so this file reads inconsistently. Two public `TRegistry` members also reuse a nested type's name as a parameter name: `Key` in the open functions and `Value` in `WriteInteger`. That hides the type inside the body and is easy to misread. I want parameter naming here to follow the project's convention, with the header declarations matching, and no change in behaviour.

Today the helpers in the anonymous namespace take lowercase parameters. `SameText` takes `a` and `b`, `Trim` takes `s`, and `DecodeText` takes `bytes`. `EncodeText` takes `text` and its `put` lambda takes `unit`. `FullPath` takes `key`, `SplitValueLine` takes `s`, `name` and `data`, `QuoteName` takes `name`, and `ParseDword` takes `data` and `value`. The `find_if` lambdas take `v` or `k`. The `TRegistry` members already capitalise most parameters (`Path`, `Name`, `CanCreate`), so this file is already inconsistent with itself. The files changing alongside it, the window state structs and the serial port helpers, move to the same capitalised style for parameters and fields. Local variables keep their lowercase names.

The member functions have a sharper problem than style. `OpenKeyReadOnly(std::string_view Key)` and `OpenKey(std::string_view Key, bool CanCreate)` name their parameter after the nested type `TRegistry::Key`. Inside the body, the plain word `Key` means the string, which is why the local pointer has to be written as `const TRegistry::Key*`. `WriteInteger(std::string_view Name, std::int32_t Value)` has the same clash with `TRegistry::Value`, so its lambda must spell out `const TRegistry::Value&`. If I simply capitalised everything, more parameters would collide with types. So I rename these two to say what they hold: `KeyPath` for the key path and `Number` for the integer. The qualified spellings in those bodies can stay as they are. They are no longer required, but they do no harm.

I considered whether to leave the helpers alone and only fix the two clashes, since the helpers are private to the file. But the project convention evidently covers all parameters, lambda parameters included. Doing the whole file at once avoids a second pass. Locals such as `out`, `i`, `rest`, `digits`, `it` and `path` stay lowercase, which keeps parameters visually distinct from locals.

The edge cases are about new names colliding with something. `Trim` and `SplitValueLine` take a parameter `S`, and `SameText` takes `A` and `B`. I need to check that no function or type named `S` is reachable from this file, because a parameter would quietly shadow it. The window code defines a function `S()` in its own anonymous namespace, which is a different translation unit, so that one probably does not matter here. In `Load` the lambda parameter becomes `V` while the captured local stays `name`, and `SameText(V.Name, name)` must still compare the value's name against the parsed name and not against itself. In `FindKey` the lambda parameter `K` must not be confused with the parameter `Path` it compares against. In `ParseDword` the out-parameter becomes `Value`. That does not clash because it is a free function outside `TRegistry`, but I will check that no `Value` type is visible at namespace scope.

The header has to change together with the source, so that the declarations of `OpenKeyReadOnly`, `OpenKey` and `WriteInteger` carry the same parameter names as the definitions. The comments above them still read correctly with the new names. Callers need nothing, because C++ calls do not depend on parameter names.

Behaviour must stay identical, so the existing registry tests are the main check. They cover loading UTF-16 and UTF-8 files, reading and writing DWORD values, case-insensitive key and value lookup, and open/close with and without `CanCreate`. All of them should pass untouched. A useful extra test writes an integer with `WriteInteger` and reads it back after reopening with `OpenKeyReadOnly`. That pins down the renamed paths in both the write and the lookup lambdas.